The GUI test file has layout that no longer matches how the rest of the code is formatted. Test data rows are broken across several lines, one per streamed value, even where a whole row fits on one line. A long timeout assertion is wrapped for no good reason, and one brace initialiser has a stray space before the brace. I want the file laid out consistently, so that later edits to these tests show only real changes and not formatting noise. Test behaviour must stay exactly the same.

This work is purely cosmetic. The data function feeding `remoteSiteSettings` builds its rows with `QTest::newRow(...) << name << host << message`. Today each streamed value sits on its own line. I want to join them where they fit: "no host", "no name" and "accepted" each go on one line, and "name of another profile, other case" keeps its long message on continuation lines but puts "MAIN" and the host on one line. In the test body, `QStringList {message}` loses the space before the brace. The `QTRY_VERIFY_WITH_TIMEOUT` on `MsgMemo` ending with "Publishing Completed ! " goes back to a single line with its 30000 timeout. The layout probably follows a wider column limit than the one these lines were wrapped for, but I am matching the surrounding code, not changing any tool settings.

What I must keep exact is every literal. The row names, host names and message texts, including the "\r\n" endings and the split of the long "already in use" message across two string pieces, must not change. If they did, the comparison against `m_messages` would start failing for reasons unrelated to formatting. The 30000 ms timeout stays as it is, and so do the assertions after the Stop click (`btnStop` text, `btnOK` enabled, `PB` at maximum).

Other files are changing alongside this: the publish engine's manifest saving and a resume test's thresholds. This file needs no behavioural change for that work. The check here is simply that the suite still compiles and every data row runs with identical outcomes.